PLL output frequencies are memoized per PLL in a cache that sits alongside the existing generation-based clock caching. That duplicates caching and risks a stale frequency if any input the formula uses is not in the memo key. The PLL frequency should always reflect the current configuration.

Right now `osc_hz` compares the PLL's cfg word, divr, the raw fractional register at offset 0x38 + 8·i, and the source frequency against `pll_memo_`. If they all match, it returns the stored hz. Otherwise it works out m, n (with `frac / 8192.0` added when bit 4 of cfg is set) and r, then stores the result. The formula reads `frac`, but the key holds the raw register word. I would need to check where `frac` comes from to be sure the two always agree. If `frac` is latched separately, the memo can probably return an old value. The memo is also mutable state inside a const method. `clock_gen_` already lets bus clocks computed under one generation be reused until the next register write, clock switch, failure or reset, so a second layer buys little.

I remove the memo and its struct and array from the class, and compute the value directly each time: the same expression, rounded with `llround` and cast to uint32_t. The zero returns for unknown sources stay as they are. Tests should check PLL output after changing the fractional value with FRACEN toggled, after switching the source to HSE, and after changing divr, making sure each change shows up at once.